Desktop notifications sent through the GIO notification path show no icon on notification services that don't look the application up through its desktop entry. They should carry the application's themed icon, named by its application identifier as the installed icons are, so users can see which app sent them.

Right now deliverImpl builds a GNotification with a title, an optional body and a default action targeting the request's identifier, then hands it to g_application_send_notification. It never sets an icon. That works when the desktop's service finds the icon through the desktop entry, but a plain org.freedesktop.Notifications service that reads no desktop entry shows none. The application's themed icons are installed under its identifier, so the fix is a GThemedIcon built from g_application_get_application_id, attached with g_notification_set_icon. If the application has no identifier I skip the icon instead of inventing a name. A shipped icon file would mean keeping a separate path in step with the installed theme, so the themed name is the simpler choice.

For the test, the scripted notification service has to record the icon it is asked to show. It should take the app_icon argument and fall back to an image-path or image_path hint, since GLib probably sends a themed icon's name that way. The delivery test should then expect the icon to equal the session bus application's identifier.